Today the graphical window can only survey keys and save certificates. Saving a diagnostics bundle, recording a session, and loading a FIDO metadata BLOB are only possible from the command line, through `diagnose`, `--record FILE` and `--mds FILE`. A user who runs the window has to quit and start over to do any of them. The window should offer all three from its menus, behave the same way the command-line versions do, and show any failure or warning in the window itself instead of printing it.

The window's options today hold only a screenshot folder and the verified metadata. Nothing in them lets the menus reach the diagnose, record or metadata code, and the UI layer should not pull in the command-line program. So I am giving WindowOptions a plain, Qt-free struct of std::function hooks plus the starting recording path. The program that starts the window fills these with its own code, and the dialog receives them through SetCommands. A null hook leaves its menu item disabled. That way a build or test without one degrades cleanly and does not crash.

Each hook runs on the worker thread between device jobs. It reports failure as text through an error out-parameter, because the command-line path prints, and a window must never print. On the command side, RunDiagnose has to be split so that a WriteDiagnosticsBundle returns an outcome and does not print. InstallPort also needs to accept a caller's port, since the window already has one open. Starting a recording into a file that already exists is refused. Metadata loading hands back the blob and any warnings, and the window shows the warnings even when the load succeeds. Tests should supply their own answers for the file-dialog step. They should check that each menu item is disabled when its hook is null, that the record item stays checked while recording, and that errors and warnings end up in the window's status line or a box.